Uploads still make their requests through a plain Qt network manager, so they escape the redirect rule and time-out the rest of the program is adopting. A stalled chunk can hang indefinitely. Every upload request should follow the same rules, and closing a chunked upload mid-chunk should never wait.

Today `UploadJob` owns a plain `QNetworkAccessManager` by value. The chunk sender, the class that emits `sent(ChunkOutcome)`, does its work on a separate transfer thread. According to the destructor comment on `ChunkedFileUpload`, a chunk still in flight is left to finish there, and the thread then ends and deletes itself. The other controllers (auth, chat, stream) and the QML artwork factory are moving to the shared `net::AccessManager`. The upload header is the remaining place with a bare manager, so its requests would not follow the program's redirect rule and time-out. I swap `m_manager` in `UploadJob` for `net::AccessManager`.

The chunk sender needs its own manager. A QObject belongs to the thread that creates it, so this one cannot be a by-value member built on the job's thread. I hold it as a pointer, `m_manager`, and create it as a child on the transfer thread, so it is destroyed along with the sender. The destructor contract changes as well. A chunk in flight is now abandoned rather than finished: the transfer thread ends and the sender goes with its request, and nothing waits. The comment needs to say this, and the .cpp must actually tear it down that way, which still needs a look.

Tests should cover three things. A chunk that stalls ends by time-out instead of hanging. A redirect follows the shared rule. Destroying a `ChunkedFileUpload` mid-chunk returns promptly and neither crashes nor emits `sent` afterwards.